The "When not in front" list in the Background settings tab is its own private copy of the taming rules. It guesses each app's name from the file name of the rule key and keeps its own wording and Remove button. Meanwhile the rest of the app now names apps from their registered app entries, and only real applications can be tamed. The settings list should show the same rules, named and handled the same way as elsewhere. Old rules stored under a program path must still be listed and removable. When there are no rules, the tab should still explain how to add one.

Today the background tab builds a local `TameRules` widget. Its `sync()` compares `store_.tameRules()` with a cached `shown_` map and, if they differ, tears down and rebuilds its whole column. The column gets a "When not in front" heading, then either a card with the "No rules yet" text or one `SettingRow` per rule. Each row's name comes from `ruleAppName`, which takes the path's filename, strips a `.desktop` suffix and passes it through `displayName`. Its description comes from `tameModeFromRaw`, and its Remove button calls `store_.setTame(std::nullopt, key)`. The tab calls `sync()` once right away and again from `body->onSync`.

The trouble is that this is a second copy of rule presentation, and it is drifting. The Store now refuses to set a mode for anything that is not an app key and skips non-app keys in `maintainTaming`. The per-process control names apps through the app registry. The settings list still invents names from paths. I'd rather the rule list live next to the other taming UI as `TameRulesSection`, constructed with the store and refreshed through a `sync()` call, so the background tab and any other place that lists rules stay the same. That also lets this file drop `<filesystem>`, `<map>`, `Utf8.hpp` and `TameMode.hpp`.

The empty state is the part I keep local. It is specific to this settings tab, pointing the user to process details. A shared section probably should not carry that wording into other places where an empty list should just show nothing. So I add a small `NoTameRules` widget with the heading and the explanatory card. I place it after the section and show it only while `store.tameRules().empty()`. I set its visibility once at build time and again in the same `onSync` callback that calls `rules->sync()`, so the two never disagree after a store change. I considered folding the empty text into the shared section behind a flag, but that spreads settings-tab wording into the shared component for one caller.

There are some edge cases. The old code called `sync()` immediately after construction, and I no longer do, so `TameRulesSection` has to build its initial content in its constructor. I need to confirm that. The heading must not appear twice. `NoTameRules` brings its own heading, so the section presumably shows one only when it has rows, or hides itself when empty, and that needs a look too. Rules stored by an older version under a bare program path can still sit in `tameRules()`. They do nothing now, but the user still has to see and remove them. `setTame(std::nullopt, key)` still accepts non-app keys, so the section's remove action keeps working for them, as long as it lists such keys rather than filtering them out.

Outside this file, the Store gates both `setTame` with a mode and the `applies` decision in `maintainTaming` on `isAppKey`. This covers both a rule written by hand and one from an older version. Without that gate, a rule keyed on an interpreter path would stop every script it runs.

For tests, I pin the Store behaviour. Set up a script running under `/usr/bin/python3`, then try to add a pause rule for that path and check it is refused. Inject the same rule directly via `setTameRules`, as an older store might hold it, tick twice, and check nothing is tamed and the script is not stopped. Then check that removing the rule still empties `tameRules()`. On the UI side, the useful assertion is that the empty-state widget is visible exactly when the rule map is empty, before and after a sync.